When Shovan shifts an animation and a coordinate goes past the 16-bit range, the sum wraps around with no clamping. That part is intended, but nothing tells the user it happened, so a model can land far away with no warning. The edit should report whether any sum wrapped. Sums that land exactly on 32767 or -32768 must not count as wrapping. The byte results must stay the same as today. The Shovan tests need to follow the move away from the old whole-file working copy to the new way edits reach the file.

Today the test helper `Moved` builds a `WorkingCopy` from the bytes and runs `Reposition(copy, ReadKeyframeArea(copy), offsets)`. It then copies `copy.image()` back into a vector. `Reposition` returns nothing, so the only way to see a wrap is to read the words afterwards. `SumsWrapWithoutClamping` does exactly that: it checks that 32767 + 1 becomes -32768 and that -32768 - 1 becomes 32767, and it cannot say whether the tool would warn. The rest of the edit layer is moving to a store over the caller's bytes, with edits that return a report. Flipta's `MirrorAnimation` already returns one with an `ended_early` flag. Shovan should follow the same shape and add a flag for wrapping.

I am rewriting `Moved` to wrap the vector in a `MemoryStore` and call `Reposition(store, *ReadKeyframeArea(store), offsets)`. `ReadKeyframeArea` now gives something I have to dereference, probably an optional that is empty when the header cannot be read. The samples here always have a valid header, so dereferencing is fine in the helper. The store writes through to `bytes`, so the helper returns that vector directly. It takes an optional `EditReport*` out-parameter, the same pattern as the new `Mirrored` helper. The tests that only care about bytes stay unchanged. I prefer a report returned by the edit over having callers compare the words before and after. That comparison would mean re-reading every keyframe's words, and it would duplicate the arithmetic the edit already does at the moment it writes each sum.

The important edge is the boundary. A sum that reaches exactly 32767 or -32768 fits and must not set `wrapped`. One step further must set it. So the wrap test becomes a table of three cases. The first raises root X from 32767 by 1 to -32768 and expects a wrap. The second lowers min Y from -32768 by 1 to 32767 and expects a wrap. The third moves 32766 up and -32767 down with offsets {1, -1, 0} to land exactly on the limits, and expects no wrap. Each case checks both the bytes and the flag, and uses `SCOPED_TRACE` to name the failing row. The values are written with `PutU16` through a cast to `uint16_t`, so the negative inputs encode correctly.

`ShovanTool::AskParameters` now takes the keyframe area as well as the console. The tool probably wants the file's layout before or while it asks questions. In the prompt test I pass a default `KeyframeArea{}`, because only the prompts and parsing matter there. The test also checks `tool.offsets()` field by field today. I am dropping those checks and the `offsets` column from the cases. The suffix already encodes the three parsed values, for example "_Repositioned(0,9,10)" for the input where 40000 is rejected, so the suffix comparison still pins down the parsing.

The tests must still check the prompt text, "Enter X offset: Enter Y offset: Enter Z offset: ". They must also check what input is left for the next question. Those checks stay as they are.

Outside this file, `Reposition` itself has to produce the report, and the tool has to show it to the user. The wording of that message is still to settle. The tests that add each offset to its three words, that change nothing with zero keyframes or zero offsets, and that stop at the first missing word in a short file keep their expectations. Their bytes now come from the store rather than from the image.